The test helper that loads a byte string into one or more indexes, by way of a temporary file, makes every caller invent a file name: "damaged.idx", "wide.idx", and so on. Those names mean nothing, because the file is deleted as soon as the loads finish. The parameter is noise at every call site and invites pointless variation. The helper should take just the bytes and the target indexes. While in this area, the SmallIndex fixture setup should be easier to read: the district list should be separate from the write call, and the two load checks should be less repetitive.

LoadBytes takes a name, passes it to TempPath, writes the bytes there, loads each PlaceIndex from that path and returns the error text. The file is gone afterwards, so the name only matters while the call runs. Callers give "damaged.idx" (from the fixture's damage helper and from DamagedFilesAreRefusedWithAReason) and "wide.idx" (for the widened-box case). None of them depends on the name. I'll drop the parameter and use a fixed "bytes.idx" inside the helper. That could only clash if two LoadBytes calls overlapped, and each call writes, loads and removes its file before returning. It also can't clash with the fixture's own "small.idx", which stays on disk until TearDown.

Every call site has to change to the two-argument form: the fixture's damage helper here, and both uses in the damaged-files test elsewhere. I should grep for any other LoadBytes callers, because the old three-argument form will no longer compile, and that is the check I want.

In SetUp, the inline initializer list nested inside WriteIndex inside ASSERT_EQ is hard to read. I'll build a named vector of District first, then assert that WriteIndex returns "". The district data stays the same: 西区 with code 110101, 东区 with two squares and code 110102, and 飞地 with no code. Joining the two Load calls into one assertion on the concatenated error strings still requires both to be empty. The difference is that both loads now run even if the first one fails, and any failure message shows the two errors run together. For a fixture that should never fail, that is acceptable. No new test is needed. The existing damaged-file and widened-box tests exercise the helper and should pass unchanged.